Listing items through the web API is slow for large documents. With around ten thousand items, building the response blocks the main loop for too long. The item listing and single-item replies should come out as the same JSON but be produced much faster.

Today ItemJson builds a full nlohmann::json object per item, with nested objects for the error and nullable fields. ItemWatch::Json returns that object. GetItems pushes every one into a json array and then serialises the whole tree. For ten thousand rows that means many small allocations and two passes, and it all runs on the main loop. Per item, DefaultLastDownload is also called again, and it goes through mktime, which is slow. I'd rather append text directly into one caller-owned string. AppendItemJson then writes through the JsonWriter. GetItems reserves space, joins items with commas and returns the string as-is. I keep a string-returning Json for GetItem, PatchItem and PublishItem. PublishItem drops its JsonText wrap. The 1990 cutoff becomes a function-level static.

Null handling must not change. total is null when fileSize is 0, lastDownload is null unless it is newer than the cutoff, and error is an object only when there is a failure. Tests should compare the new output with the old json output for items with and without errors, unknown sizes and never-fetched dates. They should also check that an empty list gives "[]".